In the uninstaller's program list, the expanded row is drawn highlighted even when it is only focused and not selected. Its "Click here for support information." link can also be cut off when the system font is wider than the one the form was designed for. The highlight should follow the selection alone, and the link text should always show in full.

Today Source::Paint passes `selected || focused` to PaintRow. Any row that holds the list's focus is therefore painted as if it were selected. In this list, the selected row is the one that counts and that gets expanded with its controls. Focus on its own should not change how a row looks, so I pass only `selected` and leave `focused` unused. I add a comment saying the focused row is the selected one. Dropping the flag is simpler than trying to keep focus in step with the selection, and it still highlights the selected row whether or not the list has focus.

In PlaceRowControls, RzURLLabel1 is given a fixed width of Scale(185). That is only enough if the font matches the design. I'll measure the link's text with widgets::FormTextWidth using the underline style, add a small margin, and take the larger of that and Scale(185). This way the label never shrinks below its designed size. The off-screen branch that parks the label at -1000 keeps the label's current size and needs no change. The support-info form has the same problem with its labels, so it gets similar fitting. A test should check that, under a large system font, the label is at least as wide as its text, and that an unselected but focused row is painted plain.